When the reader stops answering partway through a restore, the restore keeps going anyway. Every remaining block write, the AFI and DSFID writes, every read-back and every lock is still sent, and each one waits out its own time-out before it fails. A reader that has gone silent or fallen out of step can therefore hold up a restore for a long time, only to report failures that were never in doubt. Once the reader has clearly stopped responding, the restore should finish promptly and mark everything still outstanding as failed, with the reason it stopped.

Today `Stops` treats only an interruption or a `PortLost` failure as the end of a run. A `TimedOut` failure does not count, yet a time-out means the reader is silent or out of step, and every later frame will just wait out its own time-out too. The shared `CallFailure` now has `EndsRun()`, which covers both `TimedOut` and `PortLost`, so `Stops` should use that. The write loop also bases its decision on `tag.failure()`, which is only the tag's last recorded failure. I would rather key it to `report.failed.back().cause`, the failure the restore actually recorded, so that a run is skipped only because of a failure that really happened in this restore.

The write loop is only the first phase, though. After it come the AFI and DSFID writes, the read-back and the locks, and each of these sends its own commands. So I carry a `stopped` flag out of the write loop. If it is set, I skip the AFI/DSFID block entirely, the same way an interruption already does. If the AFI write itself fails with an `EndsRun()` cause, I mark DSFID as "failed" without sending anything. The read-back gets a `silent` flag that starts from `stopped` and is set by the first read that fails with an ending cause. After that, each remaining run goes straight into `report.failed` with `tag.failure()` as the cause. Locks only happen when `report.complete` is true, but I still guard them: if the last recorded failure stops the run, each remaining lock block is recorded with that same cause and no `LockBlock` call is made.

I am not treating every failure as fatal. A NACK, such as a locked block or an unsupported command, still comes from a responsive reader, so the block-by-block fallback in `WriteRun` should keep going after one. Only time-outs and a lost port end the run. One edge case: when the restore stops, `report.unknown` is not filled in, just as with an interruption. The callers probably cope with that already, but it needs a look. It also needs checking that the simulator's new non-blocking writes leave replies intact in the normal case.

A test should use a simulated reader that goes silent partway through the writes. It should pin down that no further frames go out, that every later block lands in `failed` with a timed-out cause, and that AFI/DSFID and the locks are never attempted. A second case should confirm that a NACK in the middle of a restore does not stop it.